The appearance settings page shows the stored values only as they were when the page opened. If another window or another program changes an appearance setting while the page is open, the controls keep showing the old value. A later save from this page can then write that stale value back over the other writer's change. The page should show what other writers store, at its next sync. It must still keep a change the user has just made and is saving or about to save, so neither side's edit is lost.

Today AppearanceModel takes its preferences once, either from prefs::shared_settings_file() in load() or from the constructor argument. It hands them to a PendingSave that writes with save_appearance. After that it only knows about its own saves. Nothing tells it when the file changes underneath it, so its wanted values and the keys in the document drift from what is stored. Accessibility has the same gap and gets the same treatment, so both pages behave alike.

My plan is to give the model a shared prefs::SettingsFollower. load() starts one, and it wakes the UI through a vorn_ui::WakeHandle so the page re-syncs. The constructor wraps save_appearance in prefs::noting_writes, probably so that our own writes are recognised and not treated as foreign. It also installs a rebase function built on prefs::carry_changes, so that when stored values are adopted under a pending change, the user's edit is carried onto the new base instead of being clobbered. A new take_stored compares follower_->latest() with the last snapshot seen_ and calls saves_.adopt. Only when wanted() actually differs does it re-show every row through show_row. The follower is optional, so tests that build the model directly keep working with nullptr.

Ordering in sync matters. I call take_stored after the user's document changes are taken, so a control just touched keeps its new value rather than being reset by an older snapshot. Its result feeds `ended` so that `changed` reports it. Tests should pin several cases. A foreign store shows up on the next sync. A pending edit to one key survives a foreign change to another key. The same snapshot seen twice is a no-op. And the page's own write does not bounce back as a change.